Two problems with symbolic links. First, when the archive name is a symbolic link that points to a file that does not exist yet, adding files replaces the link with a new regular archive instead of creating the archive where the link points. An existing target is already followed, so a dangling one should be too, including relative targets and chains of links. Second, when sources are moved into the archive, anything reached through a symbolic link is deleted at the link's destination. Those sources should be left in place, with a note saying so.

Today resolveArchivePath only follows the archive name when lstat shows a link and realpath succeeds. realpath fails if the final target is missing, so a dangling link falls through and the plain name is returned. The archive is then written over the link itself, and the link is gone. The existing test ALinkToTheArchiveStaysALink covers only the case where the target exists.

realpath is of no use here, so I will follow the link one hop at a time, as the kernel does. At each step I lstat the current path. If it is missing or is not a link, that is the name to create. Otherwise I readlink it into a buffer sized from st_size, or PATH_MAX when st_size is zero, plus one byte so that truncation can be detected. An absolute target replaces the path. A relative target is resolved against the directory of the link that holds it, not against the working directory, which is the easy mistake. If readlink returns nothing or fills the buffer, I give up and return the original name. I stop after 40 hops and also return the original name, so a loop still fails when the archive is opened instead of being hidden here. I do not canonicalise the result: the open only needs a name the kernel resolves to the same place.

The second part concerns moveSources. The scanner is getting a link field on SourceItem that names the first symbolic link on the way to a source: the argument itself, or, for member names, any of its components. If I delete a file reached through such a link, I empty whatever the link points to, which the user probably never meant to touch. So the Written record needs the link too, and writeDirectory, writePrepared and writeStreamed have to copy item.link into it. In moveSources, any record with a link is skipped entirely, neither unlinked nor kept as a directory to remove later. I keep an unordered_set of string_views so each link is reported once, with an InfoCode message saying that what was added through it was not deleted. The views point into the strings held by written_, which does not change during the loop, so they stay valid.

I considered resolving links and deleting the real files, but the files behind a link may lie outside anything the user named. Skipping them and saying so is the more conservative choice. Reporting per link rather than per file keeps a large linked directory from flooding the output.

The tests should create the archive through a link whose target is missing, through a relative link in a subdirectory (../new2.zip from links/deeper must land at links/new2.zip), and through a chain where one link points at another dangling link. Each time, the name must still be a link afterwards and the target must hold exactly the added member. For moving, a source reached through a linked directory should survive, with one message for that link.